Stored bookmarks and file identities are input, and their numbers can be damaged or crafted. Today a device, inode or time stored as a huge real such as 1e30, as infinity, as NaN, as a negative or fractional real, or as a string still reads as some integer that the conversion produces. Such a value should count as no number, so the bookmark is treated as damaged, while whole reals that fit keep reading correctly.

Right now readNumber here, and readUnsigned in the bookmark code, take the QVariant and call toULongLong with an ok flag. For a real that is far out of range or not finite, what comes back is not a trustworthy value, and a string such as "12" is accepted. So a stored device of 1e30 can name a device that was never written. I want one shared rule that both readers follow. It goes in the platform namespace and is declared next to FileIdentity. It switches on typeId. Unsigned and signed integers are taken as their 64 bits, so a negative LongLong reads back as the same bits: a value stored unsigned and read as signed comes back unchanged. A Double is accepted only when it is at least 0, below 2^64 and whole. I write the check as !(d >= 0) so that NaN is rejected too. Every other type is no number.

A test should feed 1e30, -1.0, both infinities, NaN and 0.5 as the device and expect no bookmark target. The same values as birth and modified times should come back as missing times. Then 12.0 and 1e9 should still read as 12 and 1000000000. Beyond that, qint64 -1 should map to all bits set, and the string "12" should be rejected.